If the slave-address field is emptied while starting current output is still waiting for the variant reply, the page sends the mode write to address 0 anyway. The start should instead be cancelled cleanly, with nothing sent and the page back where it was.

When the variant read comes back during the Starting state, onVariantRead switches the button to its Stop caption and icon. It selects the variant in the combo box, presets the output values, and builds modeWrite_ with the address from engine->setupAddress().value_or(0). If the user clears the number between sending the read and receiving its reply, value_or(0) quietly turns "no address" into 0. The mode write then goes to a slave the user never chose, and the page acts as though the output is running. I'd rather resolve the slave through commandSlave(), which returns an optional, than patch the fallback value. This check has to come first, before any UI change. If it returns nothing, I call undoStart() and return, so the caption, combo box and preset values stay untouched and no request is queued or timer started. The existing guard on state_ and on the reply length stays in front of it.

A test should begin a start and empty the address while the read is pending. It then delivers a valid variant reply and checks that nothing is written and the page is back to idle with its start caption. Whether undoStart() restores everything the Starting state changed still needs a look.